Today every socket is put into the process-wide poller's epoll set as soon as it is created. Readiness is only needed once a socket is selected, connecting or carrying I/O. The poller should watch only those sockets, and a thread that serves sockets of its own should watch the ones it selects itself. This avoids needless poller wakeups and work for idle sockets.

Right now `adopt` always attaches a new socket to a set, normally the poller's. So every socket, even one that is never selected and never connects, sits in the edge-triggered epoll set and costs the poller wakeups. I want `adopt` to accept no set and return the socket unwatched. A new `watchSocket` then places the socket at its first selection or operation: into the calling thread's own readiness set if that thread has one, otherwise into the existing poller's. I use `moveSocket` for that placement rather than a separate attach path, so the set's failure handling stays the same. `moveSocket` has to accept a socket that has no current set.

The edge case is the `drained` flag. While no set watched the socket, no edge was seen. A stale `drained` value could make `peekReadState` report Nothing even though data is queued. So `moveSocket` clears `drained` when the socket enters its first set, and `peekReadState` trusts `drained` only when `s.set` is present. Both header comments need to say that only selected, connecting or I/O-carrying sockets are watched. Callers of `adopt` probably need a look to decide who passes a null set. A test should cover this: data arrives before the first selection, and that selection still reports it readable, both when the selecting thread has its own set and when it falls back to the poller.